Opening a large MDict dictionary without a valid index cache means a long pass over every key block, and once it starts there is no way to cancel it. A UI that opens a file and then loses interest has to wait it out. The pass should stop promptly when the caller asks it to. Once the head-word table is finished, it should be fixed, so that several threads can read the opened dictionary at the same time.

ReadHeadWords clears HeadWords, reads and decodes each key block, and hands the block to ParseKeyBlock. ParseKeyBlock adds the entries and calls Progress every tenth entry. The caller has no hook anywhere along this path. Open calls LoadFile and LoadHeadWords. LoadHeadWords falls back to BuildIndex, and BuildIndex calls ReadHeadWords. I'll thread a std::stop_token through the whole chain, with an empty default so existing callers still compile, and check it where progress is already reported. I could add a separate check at each key block, but that is coarse-grained: one block can hold many entries. The every-tenth-entry Progress call is already the natural checkpoint, so I'll pass Stop into Progress and let it decide how to abort. Exactly what it does on a stop request (probably a throw) still needs a look. Aborting must not leave a half-written index cache. BuildIndex saves only after ReadHeadWords returns, and Open clears the reader when anything escapes, so an exception thrown from Progress should be safe. ParseKeyBlock takes the token by const reference because it runs once per block.

The reader is also becoming safe to read from several threads once Open returns. I'll seal HeadWords at the end of a successful pass. That goes after the last pending entry is flushed, because that entry's Size of -1 has to be in the table before it is frozen. Tests should cover two things. A token whose stop was requested partway through ReadHeadWords should make Open fail and leave no cache file. A full pass should produce a sealed table whose row count matches KeyEntryCount.